The gear pair calculation evaluates sines, cosines, tangents and arc tangents of the same few angles over and over: the helix angle, the normal and transverse pressure angles, the base helix angle, the working pressure angle. This happens in the profile-angle setup, span and ball measurements, centre distance, load factors and the rest. Each call goes back to the maths library. I want a repeated angle within a calculation to be answered without recomputing it. Every result must stay bit-for-bit what the library would give, so that parts of the program that must agree still do.

Right now this file calls std::sin, std::cos, std::tan and std::atan directly in BallPositionAnglesOf, SpannedTeethOf, ProfileAnglesOf, PairTransverseAnglesOf and DmMess. Some of these results already sit in small memos: the ball position table and the kept TProfileAngles. Others are computed fresh every time. That includes the else branch of PairTransverseAnglesOf for a pair transverse angle that differs, the cosine of beta_b there, and everything in SpannedTeethOf and DmMess. The other modules do the same with the helix and working pressure angles. The same arguments probably reach the library many times in one calculation.

I could add more per-purpose memo structs next to the existing ones. But that grows a cache for every call site, and each one keys on a different tuple. A single set of elementary functions that remember their own arguments covers every site the same way, including ad-hoc angles such as theta and alphaM in DmMess. It also needs no restructuring, so I am putting those functions in a foundation header and replacing the direct library calls with them one for one. NamedArcCos, SafeArcSin, SafePower and Involute keep their current roles. std::fabs stays as it is, and so does std::sqrt elsewhere.

Bit identity is the hard requirement. The unit code says outright that dw1 and dw2 are formed "as Unit1 forms it, so that both give the same bits". ProfileShiftCentreDistance and Unit1 must agree exactly, and SameAngle choices decide whether a stored cosine or a fresh one is used. If a kept value differed from the library in the last bit, or if one site were switched and another not, those comparisons would quietly diverge. So the kept functions must return whatever the library returns for the exact argument, and I switch every call site in the affected modules together. That means the shift and working-angle code, the ISO 6336 ZH radicand, the span and ball measuring code, and this file.

The edge cases come from how a cache would key and evict. The key must be the full argument, exponent included. Arguments that share a mantissa but differ in exponent, such as 0.8 halved repeatedly, must never alias. Many arguments of one such set must not push each other into giving wrong answers after eviction. Only a recomputation is allowed. The memo probably belongs to a running calculation, like the arc-involute memo. A new calculation must not return something stale, and a call made outside any calculation must still work and give library bits.

Beyond the trig functions used here, I want the same treatment for arc sine, arc cosine, exp, ln and log10. That way later call sites can switch without new machinery. Each module also needs the new include. Whether other modules still call the library directly for these angles needs a look afterwards.

The test should compare raw bytes, the ten significant bytes of the extended value, between each kept function and its library counterpart. It should cover all nine functions over several calculations, each opened by a TArcInvoluteMemo, and ask every argument twice so both the first answer and the remembered one are checked. Every third argument should be 0.8 scaled by a power of two, to stress one mantissa with many exponents, and there should be enough arguments to force eviction. Each function's scale keeps the inputs in a sensible domain: small for asin and acos, large for ln and log10, moderate for exp. A final call outside any calculation closes it off.